The run API can check, report, fix and repair a model, but it cannot heal small geometric quality findings. Users want one call that repairs the structure, closes each quality finding within a healing tolerance or angle without moving any point more than that tolerance, and measures again. It should save the healed model when an output is given, and say which lines changed.

Today vdcRun offers check, report, fix and repair. Repair renames, repairs and cleans the structure round by round, and quality is only measured, never acted on. The healing code in vdc_heal exists, and I want vdcRun::heal to wrap it. It should first do what repair does, take the quality measurement with the profile, heal within the options' tolerance or angle, and measure again. I reuse the repair accounting by splitting it into add_repair, and I split measure so that a vdcQualityReport that is already computed can be added through add. That way the before and after findings take the same shape as check's.

Cancellation needs a documented contract like the other calls. heal stops only in its repair, leaving the model as repair would, or in its first measurement, before anything is healed. The Python binding's vdc_py_result has to treat heal like repair for rounds. SARIF output gains healed notes that point at the saved artifact. Tests should pin these down:
- no point moves beyond the tolerance,
- the statement lines in the saved file are correct,
- the model is repaired but not yet healed when cancelled during the first measurement.